The module setters in the OpenAL sound back end are clumsy to write. SetModuleAmplify, SetModuleChannelVolume and SetModuleInstrumentVolume each have to go through the value-returning module lookup: they pass a dummy "none" result of 0 and make their lambda return 0, though nothing uses the result. This boilerplate hides what each setter does and has to be copied into every new one. A setter should simply say "on this module, do this" with no return value. Behaviour must stay exactly the same.

Today every module operation goes through the template OnModule(module, none, use). It looks up the module and returns use(*found->second.source), or returns `none` when there is no such module. That suits getters like ModuleOrders, which pass -1 and return source.Orders(). The three setters only want a side effect. Each still supplies 0 as `none` and writes a four-line lambda that calls the setter and then returns 0, so that its result can be returned as Result. The cause is that the only helper assumes a result.

I'll add a second template, OnModule(module, use), declared beside the first in the class and returning void. It is built on the existing one: it passes 0 as `none` and wraps `use` in a lambda that calls it and returns 0. The lookup and the missing-module path then stay in one place, and a setter on an unknown module still does nothing, as it does now. I could make the existing helper handle void results through a constexpr branch, but an overload that forwards is smaller and leaves the getters alone. Overload resolution is clear-cut: the three-argument form needs a `none` value, and the two-argument form takes only the callable. The definition need not come after the three-argument one for the call inside it to resolve, since both are declared in the class. Each setter then becomes a single line.

This is a pure refactor, so no new test is needed. The existing module tests should keep passing, probably including those that set amplify and channel or instrument volume and read the values back. A setter on a missing module should remain a silent no-op.